The compound-file structure check has two gaps. First, when a file is cut short, a FAT sector listed exactly one past the file's last whole sector should be reported as outside the file. That must hold even when readable bytes happen to follow the span the check was given. Second, a directory tree whose sibling or child links lead back to an entry already visited (the root, the entry itself, or its parent) must be called damaged, with a fault naming the entry met a second time. The check must never loop or exhaust memory on such a file, because carving runs over untrusted disk data.

The existing tests already cover a fault that names what broke. Two inputs still need pinning. The first is a truncated document whose FAT sector sits right at the boundary. The second is a directory whose red-black links form a cycle. For the boundary, I take doc/simple.doc, whose header at offset 76 names sector 32 as the FAT. I hand CheckStructure a span ending at At(32) and then one ending at At(33). The spans are views into the whole corpus buffer, so bytes past the end are readable memory holding a sound FAT. A bound compared with the wrong operator, or a read taken from the underlying buffer instead of the span, would accept the FAT. I suspect an off-by-one of that kind and still need to confirm it in the check itself.

The expected faults follow directly. With 32 sectors, the fault is "FAT: sector 32 lies outside the file". With 33 sectors the FAT is present, but the directory starts at sector 33, so the fault is "directory: chain leaves the file at sector 33". Both lengths give Damaged, and the pair shows the bound is exact on each side.

For cycles, I change links that were unused (0xFFFFFFFF, which I assert first) in simple.doc. WordDocument is entry 2, and its right sibling at offset 72 points back to entry 0. ObjectPool is entry 6, a storage and the right child of entry 5. I point its child link at offset 76 to itself and then to its parent. In each case the fault should read "directory: <name> links to entry <n> a second time". A walk that only bounds indices against the entry count would accept all three and then either spin or grow a queue without limit. So the walk needs to remember which entries it has visited and stop at the first repeat. That part belongs in the check, not here, and I need to look at how the walk is written now.

The risk with a cycle test is that a regression hangs the whole test binary or eats the machine's memory instead of failing. So I run the check in a forked child. It writes the fault down a pipe and exits with 0 on a full write, 1 on a short one, and 2 on any exception. The child uses _exit so it never returns into gtest's loop. The parent polls waitpid with WNOHANG up to 600 times, 100 ms apart, and kills the child with SIGKILL if it has not ended. The helper returns no value unless the child ended normally with status 0.

In the child I cap the address space at 1 GiB with RLIMIT_AS so a runaway walk fails quickly. Under AddressSanitizer the shadow memory alone exceeds that, so the cap is skipped when __SANITIZE_ADDRESS__ is defined. The parent reads the pipe only after the child exits. That is fine because a fault string is far smaller than a pipe's buffer.

The new headers are signal.h, sys/resource.h, sys/wait.h, unistd.h, chrono, optional and thread. The tests should pin the exact fault strings, Damaged at both boundary lengths, and that each cycle case both finishes and reports its entry. The assertion message distinguishes "did not end, or ran out of memory" from a wrong fault.